The MES outbox forwarding tests check the "reply lost after the MES stored the call" case twice: once in a dedicated test and again in the judgement table. The MES test double carries an extra answer mode only for that dedicated test. The duplicate should go, leaving one place that states the at-least-once rule, with the comment pointing readers there.

Today `AReplyLostAfterTheCallWasStoredMeansTheMesSeesItTwice` sets the double to `StoreNoReply`. It commits serial 1, expects `Failed`, switches to `Ok`, commits serial 2, and checks that the stored serials show serial 1 twice. Per the comment I am writing, the judgement table already treats a lost reply as a call that never arrived and retries it. The killed-station test right below also shows at-least-once delivery. So this test adds a third statement of the same rule, and it is the only user of `Answer::StoreNoReply`. I am removing the test and rewording the comment above the killed-station test. The comment now names the judgement table as the place the rule lives and the killed-station test as the place it shows.

With the test gone, `MesDouble::Handle` no longer needs the `StoreNoReply` branch, either in the store condition or in the switch. The enum value probably still needs removing from the header, and I should check that nothing else uses it. The XmlReader handler-status test is going for the same reason: the SOAP reply and fault readers' tables now cover a handler's status stopping the parse. There, `<new>` and the failing and throwing fields on `Counter` go away with it.